Several analysis test files each carry their own hand-rolled fake office conversation, and a few also carry their own fake desktop opener and file-byte helpers. These are near-identical copies that differ in small ways. One records commands from every channel. Another records only commands on channels above the first. Only some of them capture poked cells. The tests should share the one recording office in the test support code, and that shared fake needs to capture poked cells and allow clearing between steps. Then every test records the same way, and a fix made in one place applies everywhere.

The rating-windows test defines a private WorkbookOffice. It records "service topic" for each open, stores every executed command as the bare command text, stores poked cells keyed by "R1C1", and has a reset that clears all three. The rating-output test has its own RecordingOffice that only appends commands when the channel is above 1. It keeps cells too but never records opens. A shared test::RecordingOffice already exists in the support folder. It tracks opened and commands, and prefixes each command with its channel's service, as in "Excel: ...". Its poke discards the value, so neither local fake can switch to it yet.

The fix is to extend the shared fake rather than keep the copies. I add a cells hash filled by poke, where the last value wins, and a reset that clears opened, commands and cells. The open channels and their services stay as they are, so a conversation that is still open after a reset is still labelled correctly. With that in place, both test files drop their local classes, include the support header and use test::RecordingOffice. The channel-above-1 filter goes away. Instead, the assertions match the service-prefixed form, "Excel: [SELECT(\"R10C1:R12C12\")]", which ties each command to the Excel conversation without guessing at channel numbers. That is stricter than the old filter, and it is also clearer.

The same idea applies to the map and rank-table tests. They each define readBytes, writeBytes, withoutComments and a DesktopOpener fake. Those move to shared support headers and are picked up with using-declarations. The local RecordingOpener becomes test::RecordingDesktop.

Cell assertions should keep passing unchanged, since the keys and values are the same. The SELECT checks must use the prefixed text. The rating-windows test calls m_office.reset() between exports, so reset must stay available. I still need to check that other users of RecordingOffice don't depend on poke being a no-op, or on reset leaving something in place.